The vector mixing loops do more work per block than they need to. Every lane decides again whether the volume is negative, although the volume is fixed for the whole call. Unsigned 8-bit mixing also moves each sample into signed form and back around a signed saturating add. I want these loops cheaper, especially for unsigned 8-bit audio, which is common. For every format, volume and sample value, the output must still match the scalar path byte for byte. Builds without SSE2 must behave as they do now.

Today `Scale8` and `Scale16` take the magnitude of each source lane and multiply it by a factor built from |volume|. They then negate the lanes whose sign, XORed with an `inverted` mask, comes out negative. That mask is all ones for a negative volume, so the sign of the volume is folded into every block even though it is known before the loop starts. `MixU8::many` XORs the source with 0x80 to make it signed, scales it, XORs the destination the same way, does `_mm_adds_epi8`, XORs back, and clamps to 254. That is three extra XORs per block, plus the inverted mask.

I want the sign to become part of the type instead. I'll template the scales on `negative`, and `covers` will check the volume's sign as well as its range. The existing first-covering-scale selection then picks the right instance once. Inside the loop the sign test turns into a single instruction: `cmpgt(zero, sv)` for a positive volume (a shift right by 15 for 16-bit), `cmpgt(sv, zero)` for a negative one. In the negative case the result is negated wherever the source is positive. Zero lanes are fine either way, since their product is zero. A volume of 0 counts as non-negative, so the positive instances cover it.

For unsigned bytes I'll add a split form that never leaves unsigned arithmetic. `subs_epu8(us, 128)` and `subs_epu8(128, us)` give the distance above and below the bias, and at most one of them is non-zero. Their OR is the magnitude, which I scale through a shared helper that the signed form also uses. With |volume| ≤ 128 the scaled value never exceeds that distance. So a minimum with each side keeps q on the side that was non-zero and gives 0 on the other, and the sign of the volume decides which side is added. The destination then takes `adds_epu8` followed by `subs_epu8`, which matches the old signed saturating add in biased form, and then the same clamp to 254.

The bounds need care. At -128 a source of 0 has a true result of +128, but the scalar path wraps that to -128 before the table lookup, so the split form would disagree. It therefore covers -127 to 128 only. Volume -128, and anything else with |volume| up to 255, fall through to the signed form, so unsigned audio lists both split instances ahead of both `Scale8` instances.

To make this work, `mix` takes a pack of scales and folds `try_mix` over them with `||`, falling back to `Plain`. That removes the preprocessor branch from its body. Each format in `mixer_for` names its own list. Without SSE2 the lists are empty, the fold is false, and the plain walk runs as before. `MixU8::many` needs a compile-time test for the split form, because that form hands back two vectors, not one.

A test should compare every format against the scalar mixer at the sign and range boundaries: 0, ±1, ±127, ±128, ±129, ±255, ±256, and ±65535 and beyond for 16-bit. It should run over all source and destination byte values, at lengths and offsets that hit both the vector blocks and the tail. The unsigned source of 0 at -128 and at 128, and destinations near 0 and 255, matter most.